The records-query API hands back its failures in an ad hoc way. Parsing returns a variant with a special rejection struct, the filter builder returns a variant holding a bare string, and the day parser returns a three-way variant. Every caller has to unpick these with std::get and std::get_if. I want these functions to report errors the same way the rest of the model code does, so that callers such as the HTTP handler, the tests and the benchmark can check success and read the value in one clear step.

Right now parse_records_query returns a variant of RecordsQuery or QueryRejection. make_records_filter returns a variant of RecordsFilter or a std::string message. parse_day_ms_utc8 returns a variant of monostate, int64 or string. There is also a local decimal_error_reason that turns model::DecimalError into text. Since model::parse_unsigned_decimal's error now carries its own message, I can append that directly after the key. I'll switch all three functions to model::Result, building model::Error{0, message}, and drop QueryRejection. For the day parser, an absent or blank value becomes a std::optional with no value. The 400 texts must not change: the rejection prefix plus the reason, and the "must be YYYY-MM-DD, got" message.

Callers need updating too. The handler, the tests and this benchmark main should use the value() and error() accessors on the result. That lets the variant include go away. In the benchmark, the two sample queries are known to be valid, so .value() on both results is fine there. Tests should pin down the exact 400 messages for a repeated key, for each kind of bad offset or limit, and for a bad day.